The end-to-end test program cannot exercise what real programs do when an operation fails. It does not have the shared pages or the problem-report dialog, so no test can watch a failure open that dialog in the middle of a script call and reach the error-report server that configApp.xml names. The tests also have no way to check that nodes placed by index around an empty text node, which has no markup of its own, end up in the right order in the browser. The program should offer both cases to the test pages, so these paths are covered from the page all the way to the server.

Today `TestProgram::Run` loads the page files from `--pages`, installs the web host and flushes patches after each piece of work. The bridge answers calls such as opening dialogs and `DumpModel`. Nothing installs the shared UI, so the problem-report dialog and the shared pages the real programs use are probably missing here. A reporting path that needs them could not run. I will call `InstallSharedUi()` at the start of `Run`, before the page files load, so the program looks like a real one in this respect. I will also extend the header comment so it says the program reports failures to the configured server.

For the failure I want a real failing operation, not a trigger made up for the test. A new bridge method reads `garage.xml` from `jv::paths::Documents()` with `jv::xml::Document::LoadFile`. The tests leave that file unreadable. When loading fails, the method calls `CErrorReporting::Report` with a caller name, `__LINE__` and a message that includes the path, then returns. If the load ever succeeds, it writes the root element's name into a `Garage` element, but only when a calling document exists and has that element. `CallingDocument()` can be null, so I check it before using it. Going through `CErrorReporting` exercises the dialog in the middle of the call, configApp.xml and the upload together. I still need to look at how the tests set up that config and the documents folder.

The second method covers a patching edge case. It appends an empty text node to `Parts`, then appends a `b` element reading "second", then inserts an `i` element reading "first" before it. The empty text node adds nothing to the markup. Any position the host computes for later insertions therefore has to account for a node the browser may count differently. If `Parts` is missing, the method does nothing.

The tests should pin three things. First, the report arrives at the configured server with the caller and message, and the dialog appears while the call is still running. Second, the page's `Parts` reads first, then second, in both the browser and the program's copy of the document. Third, `Garage` stays untouched after a failed load.